UTF-8 validation is written out three times: in the URL percent-encoding code, in the attributed-string decoder and in the keychain password reader. Each copy rejects overlong forms, surrogates and values past U+10FFFF, but each is phrased a little differently and maintained separately. If one copy drifts, the URL parser, text handling and password reading could disagree about what counts as valid UTF-8. These places should share one definition of well-formed UTF-8. The behaviour each caller has today should stay the same.

In the URL file, `percentEncode` calls a local `validUtf8` before escaping bytes and returns `std::nullopt` when the input is not valid. That helper decodes lead bytes into sequences of 2, 3 or 4 bytes. It checks that continuation bytes start with 10, rejects a sequence that runs past the end of the input, and uses a `smallest` table to catch overlong forms. It also rejects surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. The keychain reader has nearly the same loop over `Data`, and the attributed-string code has a decoder that applies the same rules per code point.

I am moving this logic into a shared `foundation/text/Utf8.h`. It will offer `cw::isValidUtf8` over a `string_view` and `cw::decodeUtf8`, which returns an optional code point and advances the index. Keeping a local copy in the URL file and just syncing it with the others would not fix the drift. With the shared header, the URL file deletes `validUtf8` and calls `cw::isValidUtf8` from `percentEncode`.

For the attributed-string decoder to behave as it does now, `decodeUtf8` must consume exactly one byte on failure. Its callers apply `value_or(kReplacement)`. The keychain caller has to wrap its `Data` bytes in a `string_view` using a cast. Tests should cover the shared validator on several inputs: empty input, plain ASCII, a truncated sequence at the end, a bad continuation byte, overlong encodings of two, three and four bytes, U+D800, U+10FFFF against U+110000, and bytes 0xF8 and above. They should also check that `percentEncode` still returns `nullopt` for invalid input and escapes valid multibyte text as before.